The picture loader that checks a file's header before decoding is harder to follow than it needs to be. Its accepted path sits after an interleaved rejection branch, and it fills in the warning reason, such as the too-large text, even when no warning will be printed because the resource has no name or was already warned about. I want the same results and the same warning text, with the reason composed only when the warning is actually logged.

Right now LoadCheckedPicture reads the stream into bytes with LeerFlujo, capped at ImageHeader::MaxFileBytes, and closes it. It then declares a 160-byte reason buffer up front. When the read was not whole it formats the "is larger than…" text straight away. The combined rejection test then fills reason from ImageHeader::Motivo when the read was whole, and only after that asks whether name is non-empty and PrimerAvisoDeRecurso(name) agrees to log. So the formatting work happens on every rejection, even the silent ones. The accepted case, wrapping the bytes in SDL_RWFromConstMem and handing them to IMG_Load_RW with freeclose set, comes last, behind the early return.

I'll invert it. When whole is true and the header's Veredicto is ACEPTADA, I decode and return first. Everything else falls through to one path. That path, only inside the name/PrimerAvisoDeRecurso guard, declares reason, picks Motivo or the size message by whole, logs, and then returns nullptr in every case. The guard conditions, the message format and the null return for a failed SDL_RWFromConstMem all stay exactly as they are. Motivo is still only consulted when a header was actually read. I considered keeping the single combined if and just moving the snprintf down, but putting the accepted case first makes the two outcomes plain. Tests should keep pinning that the header reader refuses formats the decoder would otherwise trust, including cur, lbm, tif, xcf, xv, webp and a name-only tga, because those refusals are exactly what reaches this warning path.